The host-text escaper makes too much machine code, and this file sits where a few extra bytes can cost a whole flash page. It needs to get smaller, but the escaped output must stay exactly the same: every byte must read back, the text must be printable only, and the echo must still be cut after 256 bytes.

Right now appendHostText takes a string_view. It pushes printable bytes one at a time, writes a backslash as two backslashes, and builds a four-character array for each "\xhh" escape. A view passed as one aggregate gets built on the stack by GCC at every call, and the separate push_back and array paths each add code of their own. I want everything to go through a single out-of-line appender that takes a pointer and a size in two registers. appendHostText itself will take a pointer and a size as well. Every piece becomes a view of either the host text or a constant escape table: the high nibble is "\xh" and the low nibble is that entry's last character.

The behaviour has to stay the same. Bytes below ' ' or above '~' get escaped, a backslash is doubled, at most hostTextShown bytes are echoed, and when the text is longer the " ... (N bytes in all)" suffix follows. Because the signature changes, the LogLine operator<< caller and this test both have to pass data() and size(). The test still pins down that all 256 byte values read back, that the echo is printable only, and the exact suffix after 257 bytes.